Printing a bill straight from a set of key/value pairs does not work well for every bill kind. For a kind that totals its own amount boxes, such as the remittance, the generic amount keys are still routed to the single amount field. And the only objection that reaches the caller is a refused amount. Anything else the form would normally tell the user, while the values go in or while the bill is finished before printing, either pops up as a message or goes unnoticed. The bill may then print anyway. What is wanted is that every kind can be printed from values, and that any objection the form raises stops the print and comes back as the error text, with nothing shown on screen.

Today printBillFromValues maps every amount-like key (ZDJEXX, ZDJEDX, INPUTJEXX, 金额) to the AMOUNT control. It writes the assignments with `loading` set, sets the date, and then calls setJEXX(amount). It fails only when setJEXX returns false, and in that case it builds the error from readAmountEntry(amount).message(). That check is the single place where the form's judgement is consulted. Any message setJEXX shows goes to the real user-message channel. Whatever the kind's own boxes would complain about is never asked at all, because nothing finishes the edit the way a print from the screen would.

For kinds that add up their own amount boxes, mapping the generic amount keys to AMOUNT is wrong. Such a kind takes no amount of its own. I will tell these kinds apart by whether they have a zdJEXX box, and only then install the amount-key mapping. The later loop that folds ZDJEXX/ZDJEDX control names into AMOUNT stays as it is. I still need to check what the amount keys resolve to for a remittance once they are no longer mapped. I also need to check that its setJEXX, which is now virtual on the form, behaves sensibly with the amount it is given.

To catch every objection, I would rather not add one more return-value check per call. Instead I will listen to what the form says. A small UserMessages implementation keeps the first text it is given. It answers every ask with false, so a confirmation question counts as a refusal rather than a silent yes. A scoped redirect installs it on the AppContext and clears it again with redirectMessages(nullptr) when the scope ends. Inside that scope I apply the assignments and set the date. I call setJEXX and no longer look at its result. Then I call finishEditing() and valuesToSave(), so the kind's own boxes and columns get the same scrutiny as before a real print or save. Once the scope has closed, a non-empty first message becomes result.error.

This relies on AppContext having redirectMessages with the nullptr-means-default meaning. It also relies on finishEditing() and valuesToSave() existing on the form, and I need to confirm both. One consequence is deliberate: any message the form shows along this path, even an informational one, now refuses the print. I should check that a valid bill produces no message at all, for example with an empty amount or missing date on some kind. Only the first message is reported, which is enough to explain the refusal. The redirect must not outlive the call, so that later interactive use gets dialogs again.

Tests should pin down several things. An invalid amount comes back as the same text the form would show, and nothing reaches the real message sink. A remittance-style kind prints from its own boxes without the generic amount keys being forced onto AMOUNT. A refusal raised only while finishing the kind's boxes also stops the print. And after the call, messages go to the normal channel again.